When a flag is refused (an unknown or ambiguous long flag, a missing value, a value given to a flag that takes none, or an unknown letter inside a cluster like "-xy"), the parser tries to work out for itself what went wrong and build its own message. Those guesses depend on how each C library's getopt_long reports the problem, so the message can name the wrong thing. The wanted outcome is an accurate explanation on every platform, in the C library's own words, followed by a short pointer to --help. Behaviour for valid command lines stays the same.

Right now restart_getopt sets opterr to 0, so getopt_long stays silent, and short_options puts ":" after the "+" so that a missing value comes back as ':' rather than '?'. parse_options then rebuilds the reason itself. On ':' it looks up optopt in the flag table and says "needs a value" or "takes no value". It does that because FreeBSD's getopt_long also answers ':' for "--whole=yes". Anything else goes to refusal, which reads words[optind - 1] and optopt. From those it decides whether a long flag took an unwanted value, whether a prefix is ambiguous (recomputed by ambiguity over FLAGS), or whether an unknown letter was given.

The weakness is that the code reverse-engineers behaviour that differs between libraries. The word at optind - 1 is only a guess, since in a cluster getopt_long has not stepped past the word yet. How optopt is set for long flags also varies between libraries. Every new library quirk needs another branch. getopt_long already knows exactly what it rejected and can say so. So I'd rather turn opterr back on and let it print its own line on standard error, and drop the ":" so that every refusal comes back uniformly as '?'.

I considered keeping the custom messages and patching each platform case, since the code already hints at that with its FreeBSD branch. But that keeps a parallel model of getopt_long's state that can drift. Letting the library speak removes refusal, ambiguity, the ':' branch and the optopt handling altogether. What remains is throwing a UsageError saying "try --help", which the caller prints after getopt_long's own line. The header comment on parse_options should say that getopt_long names the problem on standard error before the throw. The comment over restart_getopt should say the same. opterr is still reset on every parse there, so repeated parses behave alike.

One edge case needs care. With the explicit '?' check gone, flag_of(value) is called with '?' directly. I need to confirm that flag_of returns nullptr for '?' and for any other unexpected return, meaning no flag uses '?' as its letter or code. I also want to check whether flag_label, optopt or words are still used anywhere in the file once the refusal path is gone, and drop whatever becomes dead. Otherwise the build may warn about unused functions. Valid command lines are unaffected: apply and check_choices run as before.

Tests should not pin the exact wording of getopt_long's messages, because that text belongs to the C library and varies. They should pin three things. An unknown flag, a missing value, a value given to a no-value long flag and an ambiguous prefix each throw UsageError with the message "try --help". Standard error receives a non-empty line in each case. Two parses in a row, one failing and one valid, both behave correctly, which confirms the restart still works with opterr enabled.